In the print card window, and in the folder-attach and folder windows, pressing Enter can fire whichever button Qt treats as default, such as Annulla, instead of doing nothing or running the intended action. Enter should not trigger these buttons unexpectedly, so users do not cancel or act by accident.

In CardPrintWindow, Ui::button creates both btnAnnulla and btnStampa with autoDefault set to true. Qt lets an autoDefault button become the default when it gets focus, and probably picks the first such button when none has focus. Annulla comes first in the row, so pressing Enter likely cancels the print instead of printing. The same pattern appears in TfrmAllegaCartella and TfrmCartella. I will leave the option out and keep only minimumSize, so these buttons take whatever Ui::button sets when the option is omitted. That is probably not autoDefault, but I should confirm it in the helper. I am not choosing a different button as default instead, because that would be a separate decision per window.

Any form that relies on Enter to submit would lose that behaviour, so I need to check that no caller expects it. The object names, captions, sizes and order stay unchanged. A test should create each window and check that these buttons report autoDefault false. It should also send Enter with focus in the window and check that neither clicked signal fires.